Player GL tests are coupled to process-wide globals: they swap the global tick source, restart a global timer and build a player that finds its renderer and clock implicitly. The fixture should hand the player an explicit renderer and clock, so tests stay isolated and setup and teardown stay simple.

Right now this fixture's SetUp calls kvFakeClock::install and startShowClock, which redirect kvTimer's tick source and restart g_timer. It then builds a kvPlayer with no arguments. TearDown has to stop g_timer and uninstall the fake clock, or the next test inherits them. frameAt clears the renderer and calls setupView by hand. Since kvPlayer can now take a renderer and a timer, I can give the fixture its own kvTimer built over kvFakeClock::ticks, reset kvFakeClock::now to 0, start the clock, and pass *renderer and clock to the player. Nothing global is left to undo in TearDown apart from deleting the player.

The clock member is declared after player, but it is initialized in-class, so it exists before SetUp runs. Its destructor also runs only after TearDown has deleted the player, so the player never outlives the timer it refers to. setupView now takes a width and height, so frameAt should call the shared beginFrame helper, which sets up the view over the whole window. A test should check that setting the fake seconds moves the player exactly as it did before.